When creating a new file-based table fails, for example because one of its index definitions is rejected, the cleanup deletes only the .dbf and its memo file. The production index file (.mdx) is left orphaned on disk. A failed create should leave none of the new table's files behind.

In `CreateTableWith`, the catch block for `stoFile` does a fixed cleanup. It records the table's file name and, if there is one, the memo file's name. It then resets `file` and removes those two paths before rethrowing. A production index opened during creation also has a file on disk, and this block never removes that file. A table defined with a good index and an invalid one therefore leaves the .mdx behind after the throw. Part of the index work in `OpenIndex` is probably being reworked to undo its own additions. That work cannot remove the production index here, because the .mdx already holds the good tag, so it takes back only the bad tag.

My plan is to collect every owned file name into a `QStringList`: the table, the memo when present, and `ProductionIndex()` when present. The names must be captured before `file.reset()`, because the objects that hold them go away with it. Then I remove each path. A list keeps this to one place if more owned files appear later. A test should build a fresh table with one good index and one bad index, expect `CreateTable` to throw, and check that neither the .dbf nor the .mdx exists afterwards.